The Rect vtable in the public C header names the last int parameter of every entry `dispatch`. That reads as "set this to dispatch", but the flag probably means the opposite: a true value skips the lookup for Python-level overrides. A C extension author reading the header could easily pass the wrong value. The Vector2 and Vector3 tables are getting the same fix, so Rect should match. I want the Rect vtable to name this flag for what it does, with no change to its layout, entry order or behaviour, so callers built against the header keep working.

The Rect vtable struct declares fourteen entries, numbered 0 to 13 in its comments. All except `new_` take a trailing `int dispatch`. That covers the width and height getters, the four closed point tests, the five open overlap tests, and the Vector4 and tuple getters. The name describes the flag backwards. In the Cython-style calling convention these tables follow, the trailing int probably tells the callee to skip the Python override lookup when it is non-zero. Anyone reading "dispatch" would pass 1 expecting dispatch and get the reverse. The Vector2 and Vector3 headers are moving to `skip_dispatch` as well. Their shared entries now come from one macro in the vector table header, and Vector3's `cross` is renamed too. Rect should not be the one header left using the old wording.

The fix is a rename only. In a C function-pointer declaration, a parameter name has no effect on type, size or slot order, so the struct layout stays the same. Any extension already compiled against this header keeps working, and any C or C++ caller still compiles unchanged. I could also pull Rect's entries into a shared macro like the vectors use. I won't, because Rect shares only `get_tuple` with the vector entries. A plain rename is all this needs. I'll keep the slot comments and the notes about tuple and list lengths exactly as they are.

I still need to look at how the Rect implementation names the matching parameter in its entry functions. If it uses `dispatch`, renaming it there keeps the header and the implementation consistent, though the compiler won't require it. I should also search the project docs and any example C extensions for "dispatch" describing this flag, and update them so they don't contradict the header. The file is wrapped in extern "C" for C++ users, and a rename leaves that wrapping unaffected.

There is no behaviour to test here. What matters is that the header still builds under both C and C++, and that the vtable's size and slot order don't change. A compile-time check on the struct's size would cover that if one exists. The existing Rect collision and getter tests should pass unchanged.